The reader listing trusts whatever file sits at a reader's lock path. If another user leaves a FIFO, symbolic link, hard link, directory, world-writable file or a file owned by someone who may not update readers, the listing may block on it or claim the reader is "being updated by" whatever process that file names. Instead, the listing should say that such a lock file is not trusted and ignored, both in text output (on stderr) and in JSON output. It should still read and show the reader's identity.

Right now ReadListed asks ReaderLock::Holder for the port and, if it gets a holder, fills listed.busy with BeingUpdatedText and returns without opening the reader. Holder only gives me "someone holds it" or nothing. That means a lock file no trusted program made is silently treated as no lock. The lock side now has ReaderLock::Inspect, which returns a Look with a state (Held, Untrusted, …) and a text. Its test checks that for each kind of untrusted file, Inspect's text matches the refusal Take gives, naming the file and its owner uid, and that Holder returns nullopt.

I'll switch ReadListed to Inspect. Held keeps today's path: set busy and skip the open. Untrusted must not block the identity read, since a bogus file says nothing about the reader. So I record the reason in a new distrust field and go on to open the reader as usual. A reader can then carry a distrust text together with its fields, or together with a failure, and the printers have to handle both combinations.

In PrintText I flush stdout and write "pvreader: <text>; it is ignored" to stderr before any failure message, matching how failures are interleaved today. In PrintJson I add a "lock_not_trusted" key next to "busy". A test of the listing should plant, say, a FIFO at the lock path. It should check that the command does not hang, that the identity fields still appear, that no "busy" is reported, and that the not-trusted text shows up on stderr and in JSON.